The firmware programmer can only find avrdude and its configuration file through the locator's search. Callers and tests need to hand it an explicit programmer path and configuration path instead. Passing an empty configuration should let avrdude fall back on its own default.

Right now FirmwareProgrammer stores a whole FirmwareProgrammerLocator. Inside program() it calls locator.getProgrammerPath() and locator.findConfiguration() just before buildArguments. So the paths come from the locator's lookup every time, and the only way to choose a different avrdude binary or configuration is to build a locator that finds it. I want a third constructor that takes the two strings directly. I will store those strings instead of the locator. The default constructor and the locator constructor then delegate: the locator resolves its paths once, when it is handed over, and they pass on to the string constructor. The side effect is that resolution happens at construction instead of at each program() call.

program() then passes programmerPath and configurationPath to buildArguments unchanged. The header comment says an empty configuration path leaves avrdude on its own default. I should check that buildArguments really leaves out the configuration argument when the path is empty, rather than passing an empty value. A test should check that explicit paths reach the argument list, and that an empty configuration produces no configuration argument.